While an entry is being calculated, the engine reaches out to the front end directly, for example to show the variable list once a solver finds its roots or to beep when it closes brackets the entry left open. The window and the console should each decide what to do once the entry is finished, so these requests need to come back with that entry's result and belong to that entry only. This also holds when the entry ends in an error. The last answer and the angle factor no longer go through the saved variable store, so the cycle must stop marking the last answer as a written store slot.

Today `Run` in the processing cycle normalizes the line, moves equation texts, evaluates, and either assigns to a variable or produces the normal answer text. Every error path returns `{CycleResult::Outcome::kError, {}}` directly. After a successful evaluation it sets `engine.LastAnswer` and also `engine.Written.set(kStoreLastAnswer)`. `ProcessEntryLine` rejects lines longer than `kMaxEntryLength`. It returns `Run`'s result straight out of the try block, and it turns a `std::bad_alloc` into `kTooComplex`.

The engine state is changing around this code. `VariableStore` and `Written` now cover only the 26 letters, and `kStoreLastAnswer` is gone, so the write mark has to go. `LastAnswer` is still assigned on both paths; only the store bookkeeping leaves. The engine also gains `Requests`, which is where solvers record a variable-list snapshot and where bracket closing records a beep, in place of calling out mid-calculation. Someone has to clear that before an entry and pass it to the caller afterwards, and the cycle is the natural place for it because it is the only thing that sees an entry from start to finish.

In `ProcessEntryLine` I clear `engine.Requests` once before the try block. I then let both the normal and the `bad_alloc` path assign into a local `CycleResult` instead of returning early. After the try I move the requests into `result.requests`. That way an entry that fails after a solver has already shown its roots still carries those requests, and so does one that runs out of memory part-way. I reset `engine.Requests` again after the move, because a moved-from vector is only valid, not guaranteed empty, and the next entry or anything reading state in between should not see leftovers. The too-long check still returns before the clear. That seems fine, since the previous entry's end already emptied the requests, but it is worth keeping in mind.

`CycleResult` now has a third member, so the brace returns scattered through `Run` become noisy and easy to get subtly wrong. I add two small helpers, `Failed()` and `Answered(text)`, which build the result by field and leave `requests` default. The alternative is to fill in requests inside `Run` at each return point. That would duplicate the move at every exit and miss the exception path, so gathering once in `ProcessEntryLine` is simpler. The window and console callers have to read `result.requests` and act on them: show each variable list in order and beep if asked. That work happens elsewhere and still needs a look where they used to rely on host calls or reset `ComplexMarker` themselves.

Tests should pin down the following:
- Requests raised in one entry come back with that entry and do not appear on the next.
- An erroring entry still hands back what it gathered.
- The `bad_alloc` path yields `kError` with the error set and `busy(false)` called.
- An assignment returns `kAnswer` with empty normal text while updating `LastAnswer`.
- A plain expression returns its normal text.
- Nothing in `Written` changes merely because an answer was computed.